Command-line mode currently writes its program and options into the shared main task and its joined parameters into a global buffer. The settings-file run reads that same task state. Parsing should fill a task and parameter buffer owned by the caller, so the two modes never share state and tests don't depend on leftover globals.

Today ParseCommandLine takes no arguments. It hands Seams.commandLine() to ParseCommandText, which fills the global MainTask and the global CommandParameters array. RunStartup then reads both back to call LaunchProgram. Start-up is already moving to a StartupValues struct, and task execution is moving to a per-run record. That leaves these two globals as the last hidden link between command-line mode and the settings-file code. I'll have ParseCommandLine take a TaskSettings& and a char(&)[TextCapacity], so the array bound stays checked at compile time. RunStartup will own a zeroed TaskSettings and a zeroed parameters buffer on its stack. I'll drop CommandParameters and its extern, and rename Seams to gSeams to mark it as a deliberate test-seam global.

RunStartup has to pass the local task's fields to LaunchProgram in place of MainTask's. Any test that read MainTask or CommandParameters after parsing needs rewriting to pass its own buffers. A test should check that parsing fills exactly the task it was given, program, options and parameters, starting from zeroed state.